Loading a saved game trusts the slot files too far. The body file is read whole however large it is, so a huge or corrupted file can make loading take a great deal of memory before it is even rejected. A save whose object list names the same map cell several times also stacks one marker per entry on that cell, and every one is drawn each frame. Loading should refuse an overlong body without reading it, and should restore a repeated cell only once. Image files longer than an image should still load from their start, as they do today.

Today the two slot files are read in different ways. `ReadSaveImage` opens the image, sizes its buffer to `SAVE_IMAGE_SIZE` and reads at most that much, so anything after a whole image is ignored. `LoadSaveBody` instead calls `plat::ReadWholeFile` on the body name. That reads the entire file into memory first, and only then does `ParseSaveBody` get to judge it. A slot body of any size is pulled in, even though the format holds at most `SAVE_BODY_MAX_BYTES`.

I want one reader for both files. It takes a name, a byte limit, and a rule for files longer than the limit. It asks `file.Size()` before reading anything. A negative size fails. When the rule is to refuse, a size above the limit also fails, and nothing is read. Otherwise the buffer is sized to the smaller of the file size and the limit, and then trimmed to what `Read` actually returned. For the body the rule is refuse: a body longer than the maximum cannot be a valid save, so cutting it short would only hand the parser a damaged body. For the image the rule stays "read the start", which keeps its current behaviour. One small difference remains: a short image file now gets a buffer of its own size rather than the full image size. The trim after `Read` made that come out the same length before anyway. The reader takes a `std::string` name, so the file needs `<string>`.

The second problem is in `RestoreObjects`. It walks `states.numbers` and `states.cells` in parallel. It resolves each cell with `MapLayer_At` and skips a missing cell or an object outside `EVENT_OBJECT_TABLE_CAPACITY`. Then it sets `eventObject` and places the pictured object's marker. A list written by a real save names each cell once. A hand-made list can repeat a cell, and each repeat adds another marker there. I keep a `std::vector<bool>` with one flag per entry of `layer.cells`. I resolve each position through `MapLayer_IndexOf` instead, which probably returns a negative index for positions off the layer; I need to confirm that before relying on it. An entry is skipped when its index is negative, when its cell is already flagged, or when its object is out of range. Otherwise the cell is flagged and reached by index.

The flag is set only after the range check passes. So an out-of-range entry does not claim the cell, and a later valid entry for that cell still applies. "First" therefore means the first usable entry. I also need to check how later code treats `eventObject` for a cell that is skipped as a repeat. The object-used check and the marker placement stay as they are.

Edge cases for the reader: a body exactly at `SAVE_BODY_MAX_BYTES` must be accepted and one byte more refused. An empty file yields an empty buffer for the parser to reject. A `Size` that fails must fail the load rather than allocate. The failure message in `LoadSaveBody` is unchanged and already covers "missing or damaged".

Tests should cover several cases. A body one byte over the limit is refused and the slot does not load, while a body at the limit still does. An image file with extra bytes appended still loads its header. A saved object list that repeats an anchor cell restores one marker there, carrying the first valid entry's object. The tests that load a slot through its header and body should keep passing.